The print tests cannot tell whether a cover's picture reaches the page upright or turned. They check only the frame lines, the picture's rectangle and its source size, so a print that forgets to lay the CD back on its side, or turns a picture it should not, can still pass. They also keep their own temporary folder and helpers instead of the shared cover-test support, and compare lists of calls that are awkward to read when they fail. The print tests should be able to say how each printed picture lies, in expectations that read as one line per print.

Today PrintTest derives from FrameworkTest. It keeps its own QTemporaryDir, a dialog counter, a cancelDialog flag, PathOf and a Click helper. RecordingPage stores each drawing call as one string in a vector, and a picture call as "picture x y w h / sx sy sw sh". The expected calls are built by CoverCalls, DvdCalls, CdFrontCalls, CdBackCalls and BothCalls. WritePicture writes Corners(), whose colours are named by kTopLeft, kTopRight and kBottomLeft. Nothing here looks at the picture the page receives, so orientation is never checked. That is the gap I want to close.

The recording page is the right place to judge orientation, because it holds the very Picture handed to DrawPicture. I'll have WritePicture write its own image: mid grey, with a red pixel at top-left, a green one at top-right and a blue one at bottom-left. DrawPicture then reads the three corners of the picture it gets. If red, green and blue sit at top-left, top-right and bottom-left, the picture lies "upright". If red is at top-right, green at bottom-right and blue at top-left, it was turned a quarter turn clockwise, and I record "turned". Anything else is "other": a half turn, a mirror, a blend, or a picture that does not come from WritePicture. The grey fill matters because a blank or black picture then cannot look upright by accident.

I'm also changing how the calls are kept: one std::string, each call ending in '|', built by a private Add. One EXPECT_EQ then compares a whole print, and a failure prints the whole sequence in a single line. The expected text becomes fixed prefixes (kDvdPrint, kCdFrontPrint, kCdBackPrint and kLaidCdBackPrint for the back laid on its side below the front) plus Source(w, h, lies), which appends the source rectangle and the orientation word. That replaces the vector-building helpers, which mostly pasted strings together. SetPixel now records its coordinates, so a stray pixel write is visible too.

Moving the fixture onto CoverTest lets me drop the private temporary folder. I am assuming CoverTest supplies dir and the WriteImage overload taking a name and a QImage, and that it covers whatever PathOf and Click did; that still needs a look before those go. The dialog counter and cancel flag go as well, so the dialog now always returns a new page. Any test that counted dialogs or cancelled one must be rewritten, perhaps by counting pages instead. In TearDown I'll clear the background-task observer and set the image byte limit back to 1 << 40 before CoverTest tears down. Tests in this fixture will probably set both, and neither must leak into the next test. I should confirm that 1 << 40 matches the limit the program starts with.

There are edge cases. The corner check compares colours exactly, which is why the file is a BMP: a JPEG would smear the corners into "other". It also assumes the printed picture keeps the file's pixels at its corners. If printing scales the picture before drawing, the corners could blend and come out "other". That is a real finding rather than a fixture bug, but worth knowing when reading failures. A picture one pixel wide or tall makes corners coincide, so test pictures should stay at least a few pixels on each side.

The tests should pin down the following. Each cover prints its four frame lines and a picture of the full source size that lies "upright". The CD back, when printed together with the front, comes out "turned" inside the laid rectangle below the front.